The pictures the tool draws (for example a `banner` PNG) currently depend on the machine that draws them. Fonts in the user's home folder, a `FONTCONFIG_FILE` that puts another font first, fontconfig's hinting, subpixel and antialiasing settings, and perhaps the locale can all change which glyphs are used and how they are rasterised. I want the same command to give a byte-identical picture on any machine set up as the README describes, whatever the user has configured. Mixed text with emoji, Arabic and Chinese must be covered too. An installed copy of the tool must carry everything it needs for this.

Today the per-thread PangoState builds its font map with pango_cairo_font_map_new(), and that map reads fontconfig's current configuration. The environment decides what that is. FONTCONFIG_FILE can replace it outright, and ~/.fonts adds families. A config can also assign hintstyle, rgba and antialias on the matched font pattern. configureContext turns hint metrics and hint style off and asks for gray antialiasing, but it never sets a subpixel order, so that option is left to the surface or the machine. systemFontFamily() picks "Inter" or "DejaVu Sans" from whatever families are installed. So the family chosen, the fallback for emoji, Arabic and CJK, and the rasterisation all follow the user's setup.

I could try to scrub the environment by unsetting FONTCONFIG_FILE, overriding HOME and so on before fontconfig starts. That is fragile, because I would be guessing every input fontconfig reads. A better approach is to never consult the process's configuration at all. I will load our own fontconfig configuration from a file that ships with the tool, accept only a fixed list of font files, and hand that FcConfig to an FT-backed Pango fontconfig map with pango_fc_font_map_set_config. If a font file the configuration names is absent, loading should fail with an error that names the missing file. A silent fallback would bring the machine dependence straight back. With the set pinned, systemFontFamily() is simply "Inter", and the chooseSystemFontFamily rule over installed families goes away. I will also set every cairo font option explicitly, including the subpixel order, and state the same in the pinned configuration, so a rule matched at font time cannot reintroduce hinting or subpixel rendering.

While I am in the layout code, I want drawing to match how the phone's labels behave. Pango should not insert hyphens when it breaks a long word. Natural alignment should follow the direction of the first strong letter the bidirectional algorithm finds. Direction controls do not count as letters, and neither does the content of an isolate. Without that rule, a leading U+202E or an isolated Hebrew run could flip the alignment.

Other pieces have to follow. The install step must put the configuration under share/zovorudovu/fonts so the installed binary finds it, and the install test should list it among the expected files. The TextLayout font test changes to check that the pinned set loads and that installedFontFamilies() is exactly the pinned families plus Pango's generic aliases. It should also check that a configuration naming a missing file reports "font file … is missing", and that an absent configuration file fails to load.

The tool-level test should run the same banner twice: once with a plain HOME, and once with a rogue font in ~/.fonts, a FONTCONFIG_FILE that strongly prepends DejaVu Serif and forces full hinting, rgb subpixel order and no antialiasing, and a Japanese LANG. The text should mix emoji, Arabic and Chinese so fallback is exercised. Both runs must succeed, the first PNG must not be empty, and the two files must be byte-identical.